The keyboard test checks that every button in each window has an Alt key of its own, but it only runs with English captions. The German translation chooses its own mnemonics, so a clash there, where two buttons share an Alt letter or a button has none, goes unnoticed until a German user hits it. The same rules should be checked for the German captions across all the windows already covered: the main window in its various states, the dialogs, and the notice box. Any language switch made for a test must be undone, so later tests still see English.

Right now everyButtonHasAnAltKeyOfItsOwn_data lists fifteen rows. There are eight main-window states, from no controller through recording paused, each with AmongPressable. Then come the parameters, output calibration, diagnostics, report, devices, records server and notice windows with InWholeWindow. The test body builds the window with the WindowMaker, collects each button's key sequence into a QHash of owners, and fails when two buttons share one or when a button lacks one. All of it runs in whatever language the application is set to, which is English.

The gap is in the translations. Mnemonics sit inside the caption text, so each translated caption picks its own Alt letter. A German translator can easily give two buttons the same letter. Nothing catches that today, because the test never loads German.

I'd rather not copy the test into a German twin. That would duplicate the body and leave two row lists to keep in step. Instead I'll add a bool column, german, and produce the whole row list inside a loop over false and true. A small lambda builds the row name with QTest::addRow, adding ", German" to the German rows so a failure says which language broke. The English row names stay as they were. In the test body, after fetching the column, I switch to German when asked by calling UseLanguage with a German/Germany QLocale, which means including Language.h. I wrap that call in QVERIFY, so a missing or unloadable translation fails the test loudly rather than quietly testing English twice. The switch has to happen before make() is called, because the captions are probably fixed when the window is built.

Putting things back matters. A failed QVERIFY or QCOMPARE returns from the test function early, so restoring English at the end of the body would be skipped exactly when it counts. A cleanup() slot that calls UseEnglish runs after every row, pass or fail, so every other test function in TestKeyboard, escapeCloses among them, still starts in English. It runs after English rows too, where it should simply do nothing harmful. I should check that UseEnglish really restores the default state and doesn't leave a translator installed.

One ordering point: the data function builds WindowMaker values but doesn't open windows. mainWindow({"cmdRun"}) and the rest presumably return a closure that runs later, inside the test. If one of them built its captions eagerly, the German rows would not really be German. That deserves a quick look at mainWindow's helpers. Also, if the German translation really does have clashes now, these new rows will fail. That is the intended outcome, and the fix belongs in the translation file, not in a relaxed test.

What the test pins down is that in German, just as in English, each pressable button on the main window has a distinct Alt key, and each button in the dialogs is distinct across the whole window. It also pins down that the German translation actually loads, and that the language goes back to English after every row.